Programs built on this library write their files by opening the name and writing straight into it. If the write fails or the process is stopped partway, the file is left truncated or half-written. Two processes writing files in the same directory can also interleave and lose each other's work. Wanted: every file written by name holds either the complete old content or the complete new content. Writers in one directory run one at a time across processes. Links, permissions and devices are respected. Failures leave the file untouched, and interrupted runs leave no stray files.

The public header today offers path helpers such as wyrSearchGroup and wyrConvertPathNotThere, and nothing about writing files. So each caller probably opens its target with a plain fopen for writing. That truncates the old content before any new byte exists. A full disk, a crash or a Ctrl-C at that point loses the old data and leaves a partial new file. Nothing orders two writers either. I want one shared facility that every writer in ckp and kvo goes through, declared here so that both the library and the programs use it.

The core is a replacement. I create a temporary exclusively, never through a link, with mode 0600, in the same directory as the final file. I write there, flush and sync, rename it over the final file, then sync the directory. The temporary has to live in that directory, because a temporary under a system temp dir could sit on another filesystem, where rename is not atomic or fails outright. I resolve links first, so that a link stays a link and its target gets the new content. A dangling link creates the file it names. The temporary takes the old file's permission bits, and its owner and group where the process may set them, so replacing a file does not quietly change who can read it. A new file gets 0666 masked by the umask, as fopen would give it. A hard-linked file loses the link for the name written, and I will document that rather than hide it.

Not every target can be replaced. Writing to a device, FIFO, socket, or anything under /dev or /proc must stay in place, since renaming over them is wrong or impossible. To decide, and to let callers reason about streams, I add kind queries: kvoIsRegularFile, kvoIsDirectory, kvoStreamKind and kvoStreamIdentity. The last lets a caller tell whether an input and an output stream are the same file. The last two take FILE*, so the header now needs stdio.h.

The API is a begin/stream/commit/abort handle, because callers already write through a FILE*. Commit refuses to publish a stream whose error flag is set, so a failed fprintf cannot become the new file. Commit also frees the handle and returns the error number, and any failure removes the temporary and leaves the target as it was. KVO_REPLACE_NEW covers callers that must not overwrite: commit fails with EEXIST if the file appeared in the meantime. A signal arriving mid-write should not leave temporaries behind. For that, a cleanup routine restricted to operations usable inside a signal handler walks the replacements in progress, and programs call it from their SIGINT, SIGTERM and SIGHUP handlers. Those handlers still need to be added in each program.

For ordering I use a lock file, .ckp.lock, in the directory of the final file after links. It is created if missing and held by the process, so it dies with the process and never goes stale. Taking it blocks. It counts re-entry within a process, because a program may lock a directory it already holds when writing a second file there.

Testing real I/O failures needs a hook. kvoSetIoFailure makes the n-th open, write flush, sync or rename fail once with a chosen errno, and kvoIoFailureHit confirms it fired. Tests should pin down these cases. Each injected failure leaves the target byte-identical with no temporary left. The error number comes back from commit. Permissions carry over. Links are followed, and a dangling link creates its file. A device target is written in place. KVO_REPLACE_NEW yields EEXIST. Nested locks need matching unlocks. The callers that write files then have to switch to this facility, which still needs a look file by file.